When a sound buffer cannot be duplicated, the program quietly exits after only writing a log line, so users never learn why it closed. A "Hey" message box naming the known failure code should appear first, and the exit code should stay 0.

Right now DuplicateFailed asks DuplicateErrorName for a name. If it gets one, it logs "Hey: " plus that name under SOUND. If it does not, it logs a generic duplication failure. Either way it calls std::exit(0). The user sees nothing, because the caption and the code only reach the log. I'll keep the log and the exit code. For named failures I'll also create a video backend through Platform::CreateVideoBackend and show an Ok box captioned "Hey" whose body is the name. I'll guard against a null backend, since creation can probably fail early or when running headless. Unknown codes get no box, because there is nothing useful to name.

Since std::exit skips ordinary unwinding, I'll flush all streams before exiting so buffered output survives. The death test does not depend on that, because std::exit flushes open C streams itself. It sets LUMO_DEBUG_OUTPUT so the headless box prints itself. It has the primary buffer refuse duplication, then expects exit code 0 and "[message box] Hey: DSERR_INVALIDCALL" in the output.